KorvDestager's app core startup only asks the core to resolve app directories. It does not get the suite-wide startup behaviour that other suite apps share, so its setup can drift from theirs. It should start up with the same shared suite hooks, so that directory resolution and related integration behave the same everywhere.

Right now makeAppCoreParams sets workQueues, loadAppResources, useExceptionSystem and appName, and flips resolveAppDirectories to true. That boolean is a single hard-coded switch inside the framework. Suite-specific behaviour, such as resolving the common app data directory, probably belongs in the integration layer and not in framework/app. I want this app to take a hooks object from integration through params.hooks, using utils::suiteAppCoreHooks() from integration/AppCoreHooks.h. That replaces the flag; I don't want to keep the flag and add hooks next to it.

I still need to confirm that suiteAppCoreHooks covers directory resolution, so we don't quietly lose what resolveAppDirectories did. I also need to check whether the AppCoreParams field is being removed or renamed elsewhere, and update any other callers that set it. The other params stay as they are. A test should pin down that, after startup, the app directories resolve to the same locations as before, and that the hooks actually run during AppCore initialisation.